Each HTTP request is meant to stand alone, as if it had a multi handle of its own. Connections already are not shared, yet a host name's resolved addresses can still be reused from an earlier transfer on the long-lived multi handle. Each request should look its host up fresh.

CurlPerform already sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every transfer opens and closes its own connection even though the multi handle outlives it. Name resolution is still shared, though. libcurl keeps a DNS cache on the multi handle, so a later request to the same name can reuse addresses resolved earlier. Setting CURLOPT_DNS_CACHE_TIMEOUT to 0 makes each transfer resolve the name anew. That gives the isolation a multi handle of its own would provide. Sharing the multi handle for its other benefits seems better than giving each request a handle of its own. I'll also reword the CURLOPT_NOSIGNAL comment so it says what the option does per call, rather than claiming how the process handles SIGPIPE.

Literal IP hosts involve no lookup, so they behave as before. The connection test in the other file should mix 127.0.0.1 and localhost across requests. It should still see every request on its own closed connection when a name must be resolved.